The DisplayID decoder has several small faults. The Gamma node in display parameters carries no byte range, so it cannot be linked to its source byte. Counts of one read "1 entries". Interlaced timings report whole-frame vertical values where EDID detailed timings report per-field values. Version 2 display parameters add one to the native pixel dimensions. The decoded tree should be correct and consistent.

In parameterNodes every other field gets an offset and length, but Gamma is appended with only a name and value, so it has no byte range to highlight. The gamma byte sits at different positions in the 1.x and 2.x parameter blocks (9 versus 28), so a fixed offset from o cannot work. I'll have the parser record where it read gamma, as a gammaAt ByteRange on DisplayIdParameters, and pass that range to node. In fillBlock, the summary always formats "%1 entries". When there is exactly one child I want "1 entry" instead. CtaDataBlocks stays excluded, and blocks that already have a value are left alone.

In the parser, readTiming keeps whole-frame vertical counts for interlaced modes. I'll halve vActive and the vertical porches and sync width so the values match the per-field convention. The 2.x parameters block also drops the spurious +1 on the pixel counts. Tests should check that Gamma highlights the correct byte in both versions, that single-child blocks say "1 entry", that an interlaced timing gives per-field values, and that 2.x native pixel counts match the raw fields.